The window design's "small font" (the default font scaled to 0.85) is rebuilt by hand in several places: the panel captions, the status bar, the cursor labels, the multichanneltron checkbox and the plot render options. Each copy repeats the same scaling factor. I want one shared definition of that font, so the panel and column widths stay consistent with it and any future tweak happens once.

Today every site copies a widget's font, multiplies its point size by 0.85 and applies the result. In createPanel this happens in a loop over the labels and buttons of the 150 px column. In createStatusBar it happens once for the bar, with a comment that the panel widths were made for a small font. The live display repeats the same steps for its cursor labels, the multiView_ checkbox and the RenderOptions font. The factor is a magic number scattered across files, so a change in one place could silently drift from the others.

I'll add a static helper on TForm1, next to fromBgr, that takes a QFont by value, scales it and returns it. A static member fits better than a free function because the other files already reach TForm1 for fromBgr. Taking the base font as an argument keeps each widget's own family and style, exactly as before, so nothing should look different. The header needs QFont included. A test could check that the helper returns 0.85 times the input's point size and leaves the family unchanged.